The service tests get their throwaway database fixture and their whole-file reader from a header that lives under the service test folder. Other test areas need the same helpers too. They should come from a shared test-support location, so that tests outside the service folder can reuse them without reaching into service tests.

Today this email-sending test includes "tests/service/BancoTeste.h". It builds its Envio fixture on BancoTeste db{"email"}, and it reads the service log in Linhas() with LeArquivo. The same pattern repeats across the other service tests: the SD-card check, the download environment, the history writer and BancoServico. The fixture is a service-specific database, so moving it into tests/support under the name BancoServicoTeste makes both its location and its purpose clear. The file reader becomes LeTudo, which probably now comes from the shared support code rather than from the old header; I still need to check where it is declared.

This is a mechanical rename. The constructor still takes a name string, and Linhas() still slices each line from offset 23 up to "\r\n". Every user has to switch at the same time, or the old header has to stay until none remain. There is no new behaviour to test. The existing suites simply need to build and pass unchanged.